In the notebook window, Ctrl+F only finds a page by its title. Users want Ctrl+F to search everything they have written, meaning calendar notes and notebook pages together, the same way it does from the calendar and the tray. Title lookup should stay in the page list's menu.

Today build_tool_bar creates an unlabeled QAction with the Find shortcut, adds it to the window, and connects it straight to my_notebook::find. So Ctrl+F in the notebook opens the title-only find dialog. The new search lives outside the notebook, in a module the app composition owns. The notebook should not know about that module. Instead it raises a search_requested signal, and the composition connects that signal to the search window. The calendar does the same with its own search_requested signal.

I keep the action hidden and window-level, as it is now, so the toolbar looks the same. I give it the object name search_everything to match the calendar's action, which lets tests find either one by name. The page-list menu still reaches find, so title lookup is not lost. A test should trigger the search_everything action and check that search_requested fires once and the find dialog does not open.